The copy preview (dry run) does not list everything a copy actually sends to the target. When a table is created or replaced through a staging table that is then renamed, the real copy also renames the table's keys to match the table's name afterwards. The preview leaves that statement out. It should list that statement after the rename, so that what users read matches what happens.

Today the CopyPreview test expects the create, ask and replace actions to list these statements: the staging CREATE TABLE, the rows' INSERT line, a DROP of "T" where the table already exists, and the ALTER TABLE … RENAME TO "T". In StagedTable::swapIn, a successful rename is followed by nameKeysAfterTable(). So on a dialect that renames keys, an extra statement reaches the target, and the preview never mentions it. The preview has to emit that statement too. The test expectation has to gain it in the same position, right after the rename, for the create, ask and replace cases. The keep case still sends nothing.

I do not want to hard-code the SQL text in the test. I would rather take the expected statement from the dialect itself, through postgresDialect().keysNamedAfterTableSql with an empty schema and "T". That keeps the test tied to whatever the product really sends. I still need to check the remaining in-place case, the one with the true flag. It probably has no rename, so it should not list the keys statement either.